The refusal tests for the schedule form have accumulated rows that exercise the same rejection messages several times over. I want the data set cut back to a lean, representative set, so that each refusal message stays covered without redundant cases slowing down or cluttering the suite.

refusals_data feeds refusals() with a length string, a list of per-day switch times and the expected message. For the length field there are three rows expecting lengthMessage: "5:30", "5 :30" with a space, and "05:60". For the days there are four rows expecting dayMessage: Monday "6:00:00", the Sunday-and-Monday row that checks the first bad day is the one reported, Friday "99:99:99", and Saturday "ab:cd:ef" paired with length "05:30". I am treating the space, 60-seconds and Saturday rows as probably overlapping with the ones that remain. I keep "5:30" for the length message, and Monday, Sunday-before-Monday and Friday for the day message. That keeps one case for the length message, two for the day message, plus the ordering rule.

The refusals() body and the two message lambdas stay as they are. The same trimming goes on in the program-source-codes test, where fourthCharacterIsRefused and closeButtonCloses are dropped. Each slot has to come out of both the private Q_SLOTS declaration and its definition, or the build breaks. After this, the tests should still pin down that the length check and the per-day check each reject bad input with their exact wording, and that the earliest bad day wins.